When a user picks an image that sits on a mapped network drive or a network share, the file's modification time comes back empty. That happens even though the file's contents are read. Files the user chose in this run should report their time wherever they live. Files that only a project names should still report nothing unless they are plain local paths.

Right now FileModificationTime asks for file attributes only when IsPlainLocalFilePath accepts the path. That check turns down anything on a drive the system reports as remote, and it turns down UNC shares. QN_FileLink::ReadFromFile already goes through MayReadNamedFile from UserChosenFiles.h. That is the broader gate for files the user picked in this run, and it probably covers shares and now mapped network drives as well. So the bytes of a chosen file on Y: load, but its time is missing, and the two checks disagree.

The fix is to let the time lookup pass when the path is plain local or when MayReadNamedFile accepts it. That means including UserChosenFiles.h. I don't want to widen IsPlainLocalFilePath itself, because network files should not become readable just because a project names them. The test should pin two things. A chosen file on a mapped drive gets a time. An unchosen file beside it, named only by a project, gets none.